The "&Print Test Results" step is duplicated in every learning module. Each one builds the printout, picks the dialog or a given printer, and reports failures, all in its own copy. Printing from the dialog and printing to a given printer should share one path in every module, so their behaviour cannot drift apart.

Today each module's form, such as frmLearnPalmistryMain and frmLearnDreamInterpretationMain, has a private composePrintout. It empties the print buffer, appends the result text with the generated-by lines, and moves the cursor to the start. Then cmdPrint_Click and PrintTo each call it and go their own ways. The click goes through PrintWithDialog and reports the outcome. PrintTo calls PrintView with the given printer, reports, and returns the outcome. That makes two code paths per form, copied across modules.

I am adding one helper in the printing module that takes the buffer, the result text, the parent and an optional printer. With a printer it uses PrintView; with a null printer it uses PrintWithDialog. It reports the outcome in both cases. PrintTo becomes a single call, cmdPrint_Click becomes PrintTo(nullptr), and composePrintout goes away along with its header declaration. The PrintTo comment in each header must now say that a null printer means the dialog. The printing file needs QTextCursor for moveCursor. Other modules with the same pattern probably need the same treatment and are worth checking.

A test should pin down that PrintTo with a real printer returns the outcome and prints the generated-by text. It should also check that the text starts fresh on each call, not appended to the last printout.